The EEPROM update header declares a general text helper, WithThousandsCommas, next to update-specific checks, and its definition sits in the EEPROM update source. Other code that wants the formatting has to reach into the update module. Move the helper to the shared text utilities, and let the update code pull in the image-file declarations it relies on.

Right now the EEPROM update header declares WithThousandsCommas (1234567 -> "1,234,567") beside the EEPROM limits and IsEepromImagePath. The definition lives in the update source, which already includes platform/Text.h. The function has nothing to do with EEPROM images; it is plain number formatting. I move the declaration to platform/Text.h and the unchanged definition into the text source next to EscapeInvalidUtf8, then drop the declaration from this header. The behaviour has to stay the same, commas inserted where i > 0 and (digits.size() - i) % 3 == 0, so existing tests of the formatting should still pass without edits.

The header also needs update/ImageFile.h, as its DSP counterpart does now that ElapsedTimeText is leaving there. I'll check that every caller of WithThousandsCommas includes platform/Text.h, directly or through something else, or it will no longer compile. Moving the body outside a namespace does not alter linkage. A short test pinning 0, 999, 1000 and 1234567 in the text tests is worth having.